When another cashier reprints a receipt's earlier refund (credit memo) form, the lines on it are already the issuer's, but the name printed on it is the reprinting cashier's. The reprint should show the issuing cashier's name, so that the reprinted form matches the form that was actually issued and names the person who credited it.

Today frmCreditMemo remembers the earlier issue as two strings, the advice number and the issuer's UserID. On reprint, printReport uses that UserID as the report's employee-code parameter so the issuer's print rows are read. The employee name parameter, though, always comes from the logged-in user, so the form ends up mixing two people. I want EarlierCreditMemo to also return the issuer's name. Its query can left-join tbPasswordMain on EmployeeID = UserID. The name should be formatted exactly as the login does it (first, middle, last, trimmed and simplified), so I'm moving that formatting out of clsCurrentUser::readUser into a shared suite::EmployeeName. I considered a second lookup in the form, but one joined query keeps the issuer's code and name together. The form will then keep the whole EarlierIssue and pass it to printReport, which takes both name and code from it, or from the session when nothing is passed.

An issuer with no tbPasswordMain row gets an empty name through the left join. That is acceptable, but it's worth noting. The reprint test should insert a tbPasswordMain row for U9 and check that the PDF contains "ROSA M NUEVE" as well as "Issued by (U9)", not the reprinting cashier's name.